The check on a page helper's answer accepts any PNG whose header names the size that was asked for. It never looks at the chunks after the header. A helper whose input has taken it over could hand back an animated PNG of the right size, and the web process would decode every frame of it. Such an answer should fail the page, the same way an oversized image does. The tests should cover that case too. That means building well-formed PNGs with real chunks and check sums, not a header stub with zeroed check sums.

Today the answer checker reads the signature and the IHDR header and compares width and height against the page bounds. This test file builds its images with a local png_of(width, height): signature, a 13-byte IHDR, and an IEND, with every check sum written as four zero bytes and no IDAT at all. That was enough while only the header mattered. Once the checker walks every chunk, though, those images fail. Each one would break on the check sum of its IHDR chunk, before its missing pixels are ever looked at. That includes the case that must pass, "an image of the page asked for".

The checker now accepts exactly what the helper writes and nothing more. That is the header, then one or more IDAT chunks in a row, then an empty IEND with nothing after it, with every chunk whole and every CRC right. Any other chunk type fails, including acTL, fcTL and fdAT. I prefer this allow-list to a block-list of the animation chunks, because the helper writes no other chunk anyway. The test side therefore needs a builder that writes real chunks with correct CRCs. That builder should also serve the helper's own tests, so I'm moving it into a shared test-support header under linux/pdf. I'm exposing big_endian, png_chunk, png_header, a png_of that joins a list of chunks behind the signature, and page_png(width, height) for a plain still image of a given size. In this file I drop the local helpers and bring those names in with using declarations.

The existing size cases switch to page_png, so they still fail on size alone and not on some chunk fault. For the new case I build an animated image of exactly 800 × 1036: header, an acTL asking for two frames, an IDAT, an fdAT, then IEND. Only the animation marks it as bad, since the size matches the page asked for. The test has to pin down that it fails the page, the same way as the other bad answers. It must not be treated as a limit the helper ran into. The comment above the test should name animated images among the answers a taken-over helper may give.

Other malformed shapes exist: a wrong CRC, a second header, bytes after IEND, a truncated chunk, missing IDAT. Those probably belong in the answer checker's own unit tests rather than in this sandbox-level table. I'll check that coverage separately.